When the own-entries file (Eigene.Dat) sits where a plain file is expected but is really a named pipe, a device link or a folder, the search window can hang or read without end, even if it only turns up while the window is open. Also, when a sync tool swaps the file for another of the same size and timestamp, the search keeps showing the old entries. The search should skip anything that is not an ordinary file, stay responsive, be stoppable while loading, and notice such replacements.

Right now EintraegeAufnehmen builds a QFile and calls open(ReadOnly) directly. On a FIFO without a writer that open blocks forever. Behind a symlink to /dev/zero it opens fine, and EigeneDatei::Lesen then reads from an endless source. The loop over the entries also has no way to stop early. Bildfeld::gewoehnlicheDatei already solves the opening part: it opens non-blocking, checks with fstat that the handle is a regular file, then clears O_NONBLOCK. I am moving that logic into a shared Nutzerdatei::oeffnen, so Bildfeld, EigeneDatenbank and this search code all use one gate instead of a second copy. If it returns null, the index is finalised empty, just as the failed open did before.

EintraegeAufnehmen gains an abbrechen callback that is checked before each entry. That lets a caller, probably the background load behind liestNoch(), give up when the file changes or the window goes away. Its callers and declaration need updating.

Dateistand::von records only size and lastModified today. A replacement with identical size and mtime slips through. I am adding metadataChangeTime, which a rename or copy usually bumps, and on Unix an identity number folded from st_dev and st_ino via stat. Elsewhere that number stays 0. The struct and its comparison have to take the new fields.

Tests should cover a FIFO, a /dev/zero link and a directory at the path, both at startup and after a real file was loaded first. In each case the window must not still be loading and must show no own entries. A further test should cover a same-size, same-time replacement being picked up.